Sending a question by mail blocks the whole window. The system mail sender waits for sendmail or the mail composer to finish, and that wait can last up to the configured time-out. During it the interface freezes and cannot repaint or respond. I want a way to hand the message to the mail program without waiting, with the result reported once it is known. The outcomes should match the existing blocking send exactly: the same address checks, the same fallback from sendmail to the composer, and the same Refused, HandedOver and SignOnFailed results. Callers that do not need this should keep working unchanged.

Today SystemMailSender::Send first checks the recipient. When no dialog is shown a recipient is required, and any recipient that is given must be a plain address. After that check it calls ToSendmail or ToComposer, and both use runner.Run, which blocks until the program exits or programs.timeoutMs passes. Both helpers map the ProgramRun in the same way: not started becomes SignOnFailed, success becomes HandedOver, and anything else becomes Refused. ToSendmail also reads the attachment into memory before building the MIME message, and it answers Refused if the file cannot be opened or read.

The freeze comes from that blocking Run call. A slow or hanging mail program holds the event loop for the full time-out. The base MailSender interface will gain a SendLater taking a completion callback. Its default just calls Send and passes on the result, so other senders keep their behaviour. SystemMailSender has to override it with a real asynchronous path built on runner.Start, which takes the same program, arguments, input and time-out plus a callback that receives the ProgramRun.

I don't want two copies of the policy to drift apart, so I'm pulling out the shared parts. The address check moves into a const RecipientAllowed member, with its condition unchanged and only negated into a yes/no answer. The ProgramRun-to-MailResult mapping becomes a free ResultOf. Attachment reading and MIME building become SendmailInput, which returns false when the attachment cannot be opened or read. The synchronous ToSendmail and ToComposer then shrink to calls of these helpers, with the same results as before. I'm not rebuilding Send on top of SendLater with a nested event loop. That would re-enter the loop inside callers that expect a plain blocking call.

In SendLater the branch order follows Send. A disallowed recipient calls done(Refused) at once. If no dialog is shown and sendmail is available, I build the input first; if the attachment fails I call done(Refused) synchronously, as ToSendmail would have answered. Otherwise I start sendmail. The fallback to the composer can't be a straight-line "if sendmail didn't start" any more, so it moves into the completion callback. If the run never started and a composer is available, I launch the composer. Otherwise I report ResultOf(run). Whether a composer exists is captured before starting, and the composer launch is a lambda capturing this, the message by value and done. This relies on the sender outliving the pending run, which probably holds for how it is owned, but I should confirm that. With no usable program at all, done(SignOnFailed) is called directly. This matches the interface's promise that done fires exactly once, either from the event loop or before SendLater returns.

Elsewhere the question flow gets a SendQuestionLater that composes the message and hands it to the sender's SendLater. The runner needs a non-blocking Start and a way to count running programs, and those live in the runner code.

Tests should use real scripts. A program that accepts the message must leave the result empty right after SendLater returns, then yield HandedOver once the event loop runs. A program that hangs and spawns a child should produce Refused after the time-out, leave nothing running in the runner, and leave that child ended too, both for blocking Run and for SendLater. It is also worth covering the synchronous-failure cases: a bad recipient and an unreadable attachment should each call done before SendLater returns.